When threads outnumber processors, a thread waiting for one of the core's locks spins briefly and then goes straight to sleep. On a single processor the spin is pure waste, because the holder cannot release the lock while the waiter runs. Every sleeper also forces the holder to make a kernel call to wake it. Contended lock taking should stay cheap under oversubscription and on one processor.

Right now LockWordWait calls SpinForWord for kLockWordSpins rounds and then falls into LockWordSlowly, which returns only once the word is taken. The holder keeps these locks for a few dozen instructions, so the spin is sized for the case where the holder is running on another processor. When the holder has been preempted and is waiting for a processor, the spin cannot succeed. The waiter sleeps, and the holder then pays a kernel call to wake it on release. With one processor, spinning at all only burns the holder's time slice. The parker in the other file has the same problem, and I am reworking its spin there to yield periodically and to be skipped when spinning_pays is false.

I'll mirror that here. Before sleeping, the waiter yields up to kLockWordYields times with sched_yield, checking the word after each yield. That gives a preempted holder a chance to run and release the lock, and a waiter that never sleeps needs no wake-up. When spinning_pays is false, each round spins just once, so on one processor the waiter effectively only yields. I prefer this to simply spinning longer: longer spinning keeps the lock's cache line bouncing and still leaves the holder off the processor. The bounded yields keep the deadline-less slow path as the final fallback, so correctness is unchanged. This needs sched.h. A test should pin down that contended acquire still succeeds and excludes correctly with threads well beyond the processor count, and also under a single-processor setting.